Each target point already carries its own X and Y weights from the target fit. The bundle adjustment discards them and overwrites every ray's weight with the option weights (times the control weight for control points). When the user has turned on the target option to use weights from the fit, those stored weights should scale the option weights. When the option is off, adjustment should weigh every point alike, as it does today.

At present AddObservedPoint overwrites each ray's weightX and weightY. A control point gets dWeightX or dWeightY times dControlWeight, and a free point gets the bare option weight. Whatever the extraction stored on the ImagePoint is thrown away, so the per-point weights from the fit never reach the solve. I'll read targetOptions.weightsFromFit once. If it is set, I multiply the computed weight by the ray's existing weight. Otherwise the factor is 1.0. This keeps the control-weight path and the free-point path symmetric. It also leaves the off case exactly as today, which matters because points extracted with the option off carry 1.0 weights anyway.

In the test I'll build a document from the sample scene twice, once with the option off and once with it on. I'll set dControlWeight to 4, dWeightX to 2 and dWeightY to 3, and turn bKeepMinRms off. Every image point gets distinct stored weights of 0.5 and 4. The test then checks that each adjusted point's weights equal option times control factor times either the stored value or 1. The chosen values make exact equality comparisons valid. The test must tell control from free points through FindControlPoint.